A server built on the message system today passes every client's messages of the application's types (0 to 65535) to the registered handlers, whether or not that client has logged in. A client that never logs in can also stay connected for as long as it likes. I want a server to be able to serve only logged-in users. Under that setting, messages from a session that has not logged in reach no handler, and a session that does not log in soon after its handshake is closed. Handlers must also be able to ask which user a session logged in as. The setting stays off by default, so existing servers keep working as before.

Right now cbfunc_Recv hands every non-read event straight to notify_session_event. In parse_message, any message not taken by the built-in handlers whose type is at or below VESKMESSYS_MESSAGE_TYPE_USER_EXTENSION_END goes to all matching extension handlers. Nothing checks whether the session has logged in. A successful auth request only attaches the kept login object, so the session itself does not record who it is. My plan is to put the gate in parse_message. The message still goes through the built-in types first, so a login request is always answered. Only the dispatch to the application's handlers gets the extra condition: either login is not required, or the session is logged in. I evaluate RequiresLogin once per read, before the loop, because the setting may change between reads. IsLoggedIn I check per message, so that a login earlier in the same read admits the messages that follow it.

For the deadline, I start the login timer when cbfunc_Recv sees NETWORK_EVENT_HANDSHAKE_FINISH. A login that arrives before the handshake finishes must not clear the handshake's own deadline. Client sessions are exempt because RequiresLogin checks IsServerSide. Tests should cover several cases: a stranger's typed message reaches no handler, both before login and after a refused one. A logged-in session's messages name its user. A stranger that never logs in is closed once the deadline passes.